Reading a line's tokens ahead stops at the first variable name that follows any function call, even an ordinary builtin that cannot define anything. As a result, common lines such as an assignment adding a builtin's result to a variable are only partly cached and take the slower path. Reading should stop before such a name only after a call that can actually run script lines and so define a function of that name. Object or array access after any call should still be looked up late, because the call may have changed what that name holds.

Right now `token_preread` keeps one bit per open parenthesis in `parens`, recording whether that parenthesis belongs to a call. It sets `call_done` once such a parenthesis closes, or once a function keyword is followed by something other than "(". From then on it returns false at any `kTokVariable` token and at any `Kw::OleObject` token. That caution covers calls that define functions, but `calls_a_function` is true for every function keyword. So a plain builtin blocks the rest of the line from being cached just as a script function would.

The fix is to keep two conditions instead of one. A variable name should stop the reading only when the call before it could run script lines: a script's function, a host's function, or one of the builtins that runs a script file or calls native code which may call back into a script. Those builtins are "call", "dllcall" and "dllcallcdecl". I'll put that rule in a small predicate, `may_run_script`. For keyword indices below `kKeywordCount` it accepts only those three names, and for everything else it defers to `calls_a_function`. The object-access case stays on `call_done`, because any call may have changed what an object name holds. I could widen the test inside `calls_a_function` instead, but other code uses it to decide whether a token is a call at all, so I'll leave it alone.

Because calls nest, one flag is not enough. I'll add `script_parens`, shifted in step with `parens`, so that when a ")" closes a scripted call `script_done` is set, and when an inner builtin closes it is not. `script_before` follows `fn_before`, which means only a keyword that is already a call can count as scripted. A call made without "(" sets `call_done`, and `script_done` too when it may run script lines, at the same point. The existing depth limit of 64 still breaks the reading before either bit word overflows.

Tests should pin down several cases. After a builtin like len(...), a following variable stays in the preread. After a script function, or after "call" or "dllcall", the reading stops before the next variable. A scripted call nested inside a builtin's parentheses still stops the reading once its own ")" closes. An object-access token after a plain builtin still stops it. The compiler side probably benefits, since more lines arrive fully cached, but whether it relies on that needs a look.